The file that draws the game's screens and the gallery sheet of its pictures does not match the project's formatting style. Several statements run past the column limit, trailing comments in the Fonts struct are spaced unlike elsewhere, and a one-line if/else breaks the house layout. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise during review. I want it to come out of the formatter unchanged, with no change to what it draws or how it behaves. The same cleanup is happening across the rest of the sources.

The code itself is fine. It loads the block bitmaps, paints a game in progress from a table of twenty ten-character rows, draws the race track and the options labels, and lays captioned pictures out on a sheet through Gallery. The trouble is layout only. The `put` calls inside the board loops in `gameScreen` and `raceScreen` are single very long lines. The `labels` array in `optionsScreen` and the `for` over `blocks` in `main` also overrun the limit. `Gallery::add` has `if (transparent) showPicture(...); else put(...);` written with the branches on the same lines as their keywords. The three member comments in `Fonts` line up only one space past the longest member's semicolon rather than two.

These, together with the `rows` table in `gameScreen`, are exactly the spots the formatter objects to. Every reformatting run will keep touching them until the file is brought into line once. The other sources are getting the same pass, with includes re-sorted, short constexpr helpers expanded into braced bodies, and initialiser lists re-packed. So this file should follow the same rules and not a hand-picked variant of them.

I will apply the formatter's output and not hand-tune it. Tuning by hand would only be undone on the next run. For the long `put` calls, that means breaking after an argument and continuing under the opening parenthesis. For the `rows` table, it means letting the formatter repack the initialiser. It settles on five strings per line, so the twenty board rows end up as four lines of five. That still reads reasonably as a picture of the stack, even if the falling T is no longer obvious at a glance. The `if/else` moves each branch onto its own indented line. I will not add braces there. The branches are single statements either way, and adding braces would be a style decision of its own.

The edge cases are all about not changing meaning. No string literal may be split or rejoined: the block names, the German option labels and the caption text must stay byte-for-byte the same. Numbers like `50 + 25 * c`, the `25, 25` load sizes, the `labelY` values and the `+ 18` caption offset must be untouched. Wrapping an argument list must not reorder anything. The `if (v != 0)` guard in `raceScreen` gets its body on a new line with no braces. That is still one statement, so the `put` stays conditional. I need to confirm the indentation does not suggest otherwise to a reader.

Nothing else in this file needs to move. The constants such as `kGreen` and `kListBlue` already conform and stay as they are, as do the `rows` indexing loops, `piece`, and the `Gallery` aggregate initialisation in `main`. Whether any other file is still left unformatted after this pass probably needs a separate look, by running the formatter in check mode over the whole tree.

For verification, the strongest check is that the formatter reports nothing for this file afterwards. The program should also build cleanly, and the sheet it writes should be identical to the one produced before. Comparing the output image exactly pins down that no coordinate, file name or caption changed while the text was being reflowed. The existing tests in the other files should pass unchanged, since their edits are formatting too.